The load-time preparation of static targets duplicates what the frame renderer does. It evaluates the warm-up shot by hand, decides for itself which passes are generated at load, and keeps its own private copy of the noise texture index and the list of scene programs that sample the noise. It reaches into the renderer's internal namespace to do all this. Other tools also carry copies of the same logic. Load preparation should instead use the renderer's public frame evaluation and its rule for which passes are generated at load. The noise facts should live with the content description, so the loader, the renderer and the tests cannot drift apart.

At the moment prepareStaticTargets takes shot 0 from tables.shots and calls render::detail::evaluateShot with that ShotDesc at time 0. It then walks the shot's pass list and skips any pass whose target is below 1 or whose target's isStatic flag is zero. It also skips passes whose program failed to link, and draws the rest with render::detail::drawPass. After that it points every uImages element of programs 2 and 3 at the noise unit and binds texture 1 there. Both numbers come from constants local to this file.

The renderer's pass_runner interface is going away, and its functions are moving into the public render namespace through frame_renderer.h. evaluateShot now takes a shot index and returns a FrameState, with the drawing inputs in frame.inputs. The renderer also gains isGeneratedAtLoad, which applies the same target/isStatic test. The profiler used to keep its own copy of that test, and I want only one definition of "static pass", so load and frame cannot disagree about which passes the frame skips. The noise texture index and the list of noise-sampling programs are content facts, and they are moving into the content tables header as content::kNoiseTexture and content::kNoiseSamplerPrograms. I can drop my local copies and the comment that explained them, because that explanation now sits next to the constants.

I keep passing shot 0 and time 0 explicitly rather than calling beginFrame. beginFrame looks up the shot from beats and returns an empty FrameState if nothing matches. The warm-up frame is defined as shot 0 at time 0, so an index is the honest input here. The pass list offset still has to come from tables.shots[0]. The linked-program guard stays as it is: a failed link must still leave the zeroed target untouched rather than drawing over it with whatever program is currently bound.

The include switches from pass_runner.h to frame_renderer.h, and this file's other includes stay the same. Whatever still includes pass_runner.h needs a look. A test should pin down that after preparation, exactly the static-target passes of shot 0 have been drawn and that no non-static target is touched. It should also check that every uImages element of the noise-sampling programs reads the noise unit, with content::kNoiseTexture bound there.